The round-trip fuzzers compare entries with a helper called `sameEntry`. The importer uses a library function, `results::sameEntry`, with the same name but probably a different meaning. A reader of a fuzzer cannot tell which comparison is checked. The test helper needs a name that says it compares fields.

The CSV fuzz target writes a store, reads it back with `format.read`, and aborts in three cases: the count differs from `store.RecordCount`, an entry is refused, or `sameEntry(back[i].entry, store.at(i))` fails. That `sameEntry` comes from the test header `SameEntry.h`. The importer has `using results::sameEntry`, most likely for its duplicate check, so one name stands for two comparisons. A round trip should check that every field survives, and the library notion of "same entry" is probably looser than that. I could qualify the names instead, or switch the fuzzers to the library function. Qualifying leaves the clash for the next reader. Switching would probably weaken the check.

So I rename the helper and its header so the name says it compares fields. Every caller has to move with it, including `sameEntries` in the data-format fuzzer, and a project-wide search should show whether other tests include the old header. The checks themselves stay the same. A test should still abort when any single field differs after a round trip, not only the fields a duplicate check looks at.